We need proof that a document with absurdly deep nesting and a stylesheet that styles and animates every element is handled gracefully. Content deeper than the nesting depth bound should be dropped. Everything above it should still be styled, get its CSS and SMIL animations, be painted and be freed, without recursion deep enough to exhaust the stack. Content right at the bound must not be lost or left unstyled. Hostile or generated SVGs like this must neither crash the renderer nor silently lose valid content.

Parsing already stops at kSvgMaxDepth, but the later stages also run over that tree: cascading the sheet onto every element, synthesising an animation per matched element, preparing, painting and freeing. If any of them recurse per level, or redo work per element without a bound, a document right at the limit, times a rule matching everything, is where it would show. The synthesis budget now counts frames read as well as bytes of text, so a rule matching every element cannot run away in time either. I want a rendering test that drives all of these stages on such a tree.

The first document nests 100,000 groups under a sheet with `g { fill: red }` and `* { animation: a 1s infinite }`, with a rect at the bottom. It must be valid and report a duration of 1, because the kept groups are still animated. It must render, and the pixel at (1,1) must be 0, because the rect lay below the bound and was dropped.

A test that only shows things being dropped would also pass if too much were cut. So a second document nests kSvgMaxDepth − 3 groups, which probably puts the rect's animate child at the deepest kept level. The rect has `opacity` animated 0→1 over 1 s. At t = 0.5 the pixel must be 0x80FF0000. That means the rect kept its inherited red fill and its animation was applied at half opacity. This pins both the exact edge of the bound and that styling and SMIL still reach that depth.